The Expat-based XML reader builds the document tree by reaching straight into the document's private state: it reads its schema type and context fields and calls tree-building methods on the document object itself. That ties the document's internals to this one reader and leaves those construction operations hanging off the document's interface. The document should keep its construction operations and internal state private. Readers should build the tree through one narrow, internal-only path that any reader can use, so the document's interface stays clean. Parsing behaviour and output must not change.

Right now CExpatReader treats m_document as if it owned it. Initialize reads m_document.m_schemaType to choose between XML_ParserCreate and XML_ParserCreateNS. It also dereferences m_document.m_context to ask GetStripCDATA whether to register the CDATA handlers. The callbacks then call OpenElement, ReserveAttributes, NewString, AppendAttribute, InnermostOpenElement, SetText, InternLayoutText, AddNamespaceDeclaration and InternName directly on the document. For that to compile, those members are either public or the reader is a friend of the document. Either way, a parser implementation detail leaks into the document's definition.

I want one internal type in the detail namespace that is the only friend the document needs. It exposes static functions that take the document, or an element, as an explicit argument. Every reader then goes through that type, and the document stops naming any particular reader. I considered making the methods public, but then they become part of the user-facing API and users could corrupt a half-built tree. Adding more friend declarations, one per reader, scales badly and keeps the coupling I am trying to remove. Static functions on a single builder class keep the calls as cheap as before and let the document's private section stay private.

In this file the work is mechanical. I add a local alias, Builder, for detail::XmlTreeBuilder just inside the Korvel namespace so the call sites stay short. Most m_document.X(args) calls become Builder::X(m_document, args). Element-level operations such as ReserveAttributes, AppendAttribute and SetText take the CXmlElement pointer, which is already the object being modified. Those calls do not need the document at all. Field reads become accessor calls: GetSchemaType(m_document) and GetContext(m_document). The context accessor returns a reference, so the -> becomes a dot. In Initialize I may spell out the full detail::XmlTreeBuilder name rather than the alias, which is harmless, but I should settle on one form.

Behaviour has to be identical. The new-versus-namespaced parser choice still hinges on SchemaType_NoNamespaces. The CDATA handlers are still registered only when stripping is off. Attribute reservation still happens before any append. Empty attribute values still share detail::EmptyText() and do not allocate a new string. Layout-only text still goes through InternLayoutText, while other text is converted with Utf8ToWide and shrunk when the slack exceeds a quarter of the size plus eight. None of that logic moves. Only the way it reaches the document changes.

Outside this file, the document header needs the builder declared and befriended, and the direct friendship with CExpatReader dropped if it exists. The old construction methods should move to private, or into the builder. The builder's static functions must forward to the document's private members with the same semantics, including returning the innermost open element and interning names per document. Any other reader or test helper that called these methods on the document probably needs the same conversion, and I need to check the whole project for such callers.

Tests should pin down that parsing output is unchanged across the paths this file touches. I need a namespaced and a non-namespaced document, with the schema type deciding the Expat constructor. Elements with several attributes should include an empty-valued one, and namespace declarations need both a default prefix and a named prefix. Text that is pure layout should be checked alongside text with multi-byte characters. I also want CDATA sections parsed with stripping on and with it off. A compile-level check that the construction methods are no longer reachable on the document from outside code would also be worth having.